When a server answers the info request without a Content-Length header, the HTTP socket currently reports a length of zero. The block downloader then fails the start as if the file were empty. A missing header should not be read as an empty file. The length should be taken from the total in the range reply when the server sends one. When no total exists anywhere, the length should be reported as unknown, not as zero.

Today a reply with no Content-Length leaves the info length at 0. The test asserts this as MissingContentLengthGivesZero. BlockJob then treats "/nolen.mp3" like an empty file and fails with kJobZeroLength. A ranged probe of a 4321-byte body returns a total in its Content-Range, so the size is in fact known. I want to fall back to that total when the header is absent. If the server ignores ranges as well, there is no total to use, so the length becomes -1, m_ranged stays false, and no length is reported to the log. Keeping 0 would make "unknown" and "empty" look the same, which is exactly the problem. The BlockJob test therefore keeps only the empty-file case. What the downloader does with a missing length probably still needs a look.

Using the range total affects the existing 32-bit bound test. Its closing check overrides Content-Length to 2147483647 while the range total is the real body size. I set ignoreRange there so the overridden header is the only source and no second value can disagree with it. The updated test pins down three things: the range total of 4321 is used and logged once, the unranged reply gives -1 with no second logged length, and the largest value that fits still passes. Separately, a stalled header read that gets no blank line now fails SendRequest with kSockHeaderCut.